Adding a watched folder can look successful even when the rule never reaches the disk. The folder is watched until the app quits, then it is gone at the next start, and the user never learns why. When the stored watch rules cannot be read, adding a folder also goes ahead. A folder should be watched only if its rule can actually be stored. Otherwise adding should be refused with a reason the user can read, such as a full disk or unreadable saved rules, and the stored rules and the list of watched folders should stay exactly as they were.

Today `FolderWatcher::add` returns a bool. Its only failure is an empty bookmark. After that it appends the rule, calls `setRules`, calls `saveRules()`, asks for notification permission, starts the loop and returns true. Nothing looks at whether the save worked. A full disk therefore gives a rule that lives in memory and is lost at the next start. The caller gets only false for a bad bookmark and cannot say why anything failed.

My plan is to have `add` return a result that carries a refusal text, and to write the rules before touching `m_rules`. If the rules read at startup could not be parsed, which the watcher probably tracks as `m_canPersist`, I refuse up front. Saving a fresh list over them would discard what the user had. If `setValue` on the rules key fails, I take the error code from `saveError()` and turn it into words with `saveFailureReason`. The disk is refused the write, but Settings probably still keeps the new value in memory and flushes it at the next save that succeeds. So I put back the earlier document, or remove the key if there was none, before I return. Otherwise a later `sync` would quietly store the rule I just refused. The demo-backup path keeps skipping storage, as it does now. Saving first and calling `setRules` only afterwards also means the rule list, the change signal and `start()` are never touched on a refusal.

The test should cover three cases: a rules document truncated mid-JSON, a full disk with no rules stored yet, and a full disk with one rule already stored. For the last case the write budget is 512 bytes, so the write is cut off partway, not refused at the first byte. In every case `add` has to come back false with the exact Czech refusal, `rules()` has to be unchanged and the watcher must not be started. The stored value must equal the one from before, and it must still equal it after `Settings::shared().sync()` succeeds with the real filesystem back. That last check is what pins down the in-memory rollback.

The test needs the `FailingFileSystem` injection through `FileSystem::setCurrent`, so this file now includes `platform/FileSystem.h`. I reset the filesystem to the real one straight after `add`, so the rest of the assertions run against the real disk. Callers of `add` that treat the result as a bool still need a look, so they show the refusal text to the user.